Several GUI test files each carry their own copy of a small "wait for the modal dialog, then act on it" routine. Some copies poll for a while, and others check only once on the next event-loop turn. When no dialog ever shows up, they quietly do nothing, or they fail deep inside a timer callback. I want one shared way for tests to answer the next modal window, used the same way everywhere. If the expected dialog never appears, the test should fail clearly at the line that asked for it, not pass silently or hang.

In this file, an anonymous-namespace onModal re-arms a 10 ms QTimer::singleShot and checks QApplication::activeModalWidget each time. It runs `act` once a modal exists and stops after triesLeft reaches zero, 3000 tries by default. If the dialog never comes, nothing reports it. The two SaveAsWindow tests that use it would then fail only indirectly, through empty `title` or `proposed` values, or by blocking on the dialog. The same function is copied into the viewer save and viewer keyboard tests. The file-dialog tests have onMessageBox and onFileDialog variants. The print and capture tests use a single zero-delay singleShot that returns silently, or fails an ASSERT_NE inside the callback, when no modal exists yet.

Fixing each copy on its own would keep the drift going. So I am moving to the shared helper answerNextModal in ModalAnswer.h, with answerNextModalOf<T> for when the caller needs a particular dialog class. Each takes a std::source_location defaulted to the call site. Wrappers such as chooseFile and rejectModal pass their own caller's location through, so a failure probably points at the test line, not the wrapper.

Here I only include ModalAnswer.h, delete the local namespace block, and switch both call sites to answerNextModal. The callbacks stay the same, including the ASSERT_TRUE on the QFileDialog cast. The existing SaveAs tests should still pass unchanged. Whether a dialog that never appears now makes the test fail with the caller's location is worth checking against the shared helper, perhaps with a deliberately missing dialog.